On a server, booking a pending command the reader carried out should take one round trip. That means the check, the booking and its trail entry go in one statement sent with the commit. To build that entry, the journal code outside the audit module needs the trail's exact time text. Today only the audit module's internal helper produces it. The time format should be shared so both paths write identical, chain-consistent entries.

In the audit module, an anonymous-namespace helper, dateTimeText, turns a QDateTime into "yyyy-MM-dd HH:mm:ss" and falls back to now when the value is invalid. Both branches of append use it: the Postgres one binds it as the first parameter of AppendChainedAuditEntry, and the file one stores it in e.time before hashing. The journal's new single-statement booking on a server has to put together the trail entry's text and time itself. If it formatted the time on its own, the stored time and the hash input could drift from what append writes, and AuditChainProblem would then flag the chain. I also considered copying the format string into the journal code. I'd rather not, because that leaves two sources of truth for a chained hash.

So I move the helper out of the anonymous namespace as TimeText, next to ThisDesk and HashOf, and declare it in the header as an entry's time as the trail keeps it, with an invalid `at` meaning now. Both branches of append call it, so their behaviour doesn't change. The existing tests should still pass, including the empty AuditChainProblem checks. The new server test compares the full action-and-details text of the latest entry and checks the chain again after booking, which should catch any mismatch between the inline entry and one written by append.